When only a band's gain moves (a dynamic band's follower offset, or a smoothed gain sweep), each band redoes its whole coefficient design one band at a time, and that arithmetic sits on the audio thread. Gain-only updates should cost less, with results identical to the scalar math.

Today every band's beginStep calls updateCoefficients, and designCache.updateMain redoes the design through scalar arithmetic whenever anything moves. For a dynamic band the gain moves nearly every step while frequency and Q stay still. So the per-band cost is dominated by gain-only redesigns done band by band. The engine already runs all designs before the filters. A gain-only change can therefore be queued into a lane batch and finished four bands at a time before any filter runs. Vectorising each band's own design would leave most lanes idle, so batching across bands is the better fit. That batching step probably needs a square root, given the gain terms, and the Float4 helpers have no such operation yet.

I want squareRoot to use _mm_sqrt_ps on SSE2, vsqrtq_f32 on AArch64, and otherwise a per-lane std::sqrt, which needs <cmath>. These are IEEE correctly rounded, not a reciprocal-sqrt estimate. That matters because the batched coefficients should match what the scalar path produces. reset still passes nullptr and keeps the immediate path. A test should compare squareRoot against std::sqrt lane by lane, bit for bit, including zero. It should also check that batched gain-only designs equal the scalar redesign.